Several tests check that a run leaves the data files alone. They take a snapshot of the folder, run the check or the rebuild, and compare a second snapshot with the first. The files are written moments before the first snapshot. If the code under test rewrites one of them within the same timestamp tick, the comparison can still pass, so these tests can miss the very bug they exist to catch. The "nothing changed" checks need to be reliable. Failures in the parameterised historic rebuild test should also name the failing case in a readable way.

The tests in this file follow one pattern. They build tables with makeTable, sometimes add indexes with REORGANIZ2 or ordCreate, then call snapshot on the data or company folder. After that they run CRIA_ARQ2 and compare snapshots, either the whole folder or a single entry such as CONTAS.DBF or HISTORIC.DBF. SecondStartChangesNoFile, the two "passes the check" tests, the tests where another process holds the table, and the test where an earlier copy is never overwritten all depend on that comparison meaning something.

My concern is what snapshot can see. It probably records modification times, and maybe sizes or contents. Every file in these fixtures was written an instant before the first snapshot. A rewrite during CRIA_ARQ2 can then land on the same mtime, because filesystem timestamp granularity can be coarse. If it also keeps the same size or bytes, the two snapshots match and the test passes even though the file was touched. That is a false pass, and it happens on exactly the regressions these tests are meant to guard against.

I do not want to sleep before the operation, because that slows every test and still depends on timing. Comparing only contents would miss a rewrite that writes identical bytes, and an untouched file is part of what the tests promise. A cleaner fix is a shared helper, ageFiles, that moves the modification times of every file in a folder well into the past. Any write the code under test makes then shows up as a changed mtime, whatever the clock granularity. The helper belongs with snapshot in the shared test support, because the IndexaTest cases have the same pattern and need it too. These include BookOpenElsewhereStopsTheRebuildBeforeAnythingIsErased and SharedTableOpenElsewhereStopsTheSharedRebuild.

Where the call goes matters. It has to come after the last setup write: after REORGANIZ2 has built the CDX files, after table::closeAll following ordCreate, and after both tables in the HISTORIC.ALT test exist. It also has to come right before snapshot. In the tests that open a TableHolder, the call should come before the holder opens the file, so the setup is finished and aged first. SecondStartChangesNoFile checks EMP01/LIVCAIXA.CDX under the data folder, so ageFiles probably needs to recurse the same way snapshot does. Otherwise the company folder's files would keep fresh times and stay exposed to the same problem. I need to confirm how snapshot walks the folder so the two cover the same set of files.

Separately, HistoricRebuildTest is parameterised over RebuildCase. That struct holds vectors of rows, so when a case fails, googletest probably prints it as a raw byte dump. A PrintTo overload for RebuildCase that writes c.name makes the failing case identifiable in the output. It needs to sit in the same namespace as the struct so lookup finds it.

No production behaviour changes, so the tests themselves are the check. With the helper in place, each "changes nothing" test should still pass against correct code. It should also fail if CRIA_ARQ2 or the index rebuild rewrites a file that it should only have read, even with identical bytes in the same second.